The commit and keep-alive device tests depend on the timing the rig uses when it connects, yet they call Connect with only the simulator and, at most, a phone number, so they pick up whatever defaults the rig provides. The rig's default timing is moving toward more conservative reply waits, and these tests would then silently run under different timing from the one their sleeps and idle intervals assume. They should state their time scales explicitly: the usual pause scale and a short reply scale. That keeps their behaviour stable and readable whatever the rig's defaults become.

Today every test in this part calls rig.Connect with the simulator alone, or with the simulator and "5551234" for the modem cases. The pause scale and the reply scale then come from the rig's defaults. The tests are tied to those values. The cable keep-alive case sleeps 800 ms and treats that as 80 s of idle link. The data-call case expects a "+v" after a little more than 5 s idle. The lost-call case waits up to 10000 for the link to end by itself. All of these quietly assume the time compression and reply waits that the defaults give.

The defaults are changing elsewhere. The connect in the other class now defaults its pause scale to kRigPauseScale and its reply scale to kRigReplyScale, where it used to use kReplySafeScale. I expect the device rig to follow the same pattern, leaning toward longer, safer reply waits by default. These tests want short reply waits. A failed commit, the keep-alive "+v" and the NO CARRIER reply are all driven by how quickly the rig gives up on or acts after a reply. If they inherit a longer default, the keep-alive timing and the 10000 wait may no longer line up. I would rather not tune the sleep constants to whatever the default turns out to be. Instead, each call passes kRigPauseScale and kRigShortReplyScale explicitly. The cable calls pass an empty phone string so they can reach the scale arguments, and the modem calls keep "5551234".

I also considered keeping short reply waits as the rig's default. That would push every other rig test onto tight timing, which is exactly what the safer default is meant to avoid. Making these few timing-sensitive tests explicit is the narrower choice. I still need to check that the device rig's Connect takes the phone string, pause scale and reply scale in that order. I also need to confirm that an empty phone string means a cable connection, as the omitted argument did before. kRigShortReplyScale has to exist wherever the other rig constants live.

What the tests pin down stays the same. Revision 48 commits with "+J" and revision 49 with "+JWRITE", with the commit counts as before. A cable link sends only "+v" over the idle period. A data call shows the splash text and then a keep-alive. NO CARRIER during a keep-alive ends the link within the wait. Only the time scales are now spelled out.